In the terminal viewer, Shift+Tab and left mouse clicks are thrown away. Clicking the top row or pressing F10 should open the menu, and Shift+Tab should reach readers as its own key. This lets terminal users work the viewer's menu the way they expect.

The key-code table maps cursor, editing and function keys to letters that follow ESC [ (up to 'X' for F12). Shift+Tab and mouse clicks have no code. The terminal decoder drops "CSI Z". MouseButton only reports wheel events, and it is never given the column or row. I'm adding two more letters, 'Z' for back-tab and 'Y' for a click. Both lie outside the F1 to F12 range and do not clash with the cursor letters already listed. A reader that doesn't handle a letter skips it, so older readers are not affected.

The three bytes of the sequence can't carry coordinates. So the console keeps the last click position, and a reader takes it when it meets the sequence. That keeps clicks in order with the keys. PushMouseClick has to queue all three bytes or none of them. If clicks arrive faster than they are read, the later one overwrites the earlier. Tests should check that the bytes come out in order, that a click is taken only once, and that nothing is queued when the buffer is nearly full.